Counts typed as a composite quantity (for example "3箱5个") are read too loosely. A negative amount such as "-1箱5个" comes out as a negative count. A fraction of a larger unit such as "1.5 箱" is quietly turned into pieces. A piece figure with more decimal places than the item allows is accepted. The editor has similar gaps: a start text a box cannot hold gets rounded or turned positive, and Enter accepts signs or fractions. A stock count is never negative and should never be changed silently. Such input should be refused, with a sentence saying which unit is at fault.

Today `ComplexQty::parse` takes the unit list, the text and an error string. It reads each number against a unit, multiplies it by that unit's size and adds the results up. It has no idea how many decimal places the item's smallest unit may carry. So " 1.5 箱 " is read as 180 and "-1箱5个" as -125. The format test relies on this: it parses every formatted text back to its base value except the 119.9999 case, and that includes negative bases. The editor fills one box per unit from a start text. A box cannot hold a sign or the places it is missing, so the figure is probably clamped or rounded without anyone being told.

The cause is that parse only checks whether the text names known units, each with a number. It never checks whether each figure suits its unit. Rounding or taking the absolute value would be easy, since the editor's boxes already half do it, but either one changes what the person counted and hides the mistake. A count sheet is the wrong place for that. The other fixes in this round point the same way: entry-sheet cells now refuse negative and oversized figures with a sentence that names the cell. Parse should refuse too, and it should report the reason through the error string it already fills.

So parse will take the item's decimal places as well. The larger units must be whole numbers. The smallest unit may carry up to that many places. Any minus sign is refused. A plus sign still reads as positive, so "+1箱" gives 120. A bare trailing number still counts in the smallest unit, and the same unit written twice still adds up. With 0 places, "2.5个" is refused. With 1 place, "2.25个" is refused but " 1 箱 2.5 个" gives 122.5. "1.5箱" is refused even with 4 places, because the places belong only to the smallest unit. Unknown units, a unit with no number and empty text stay refused as before.

The editor has to follow the same rules. When a start text holds a figure that some box cannot take, such as "-1箱", "1.5箱" or "2.25个", nothing from that text goes into the boxes. The total stays 0 and the editor shows a note saying why. A valid text afterwards clears the note. Filling the boxes from a start text must not count as an edit by the person. Typing must count. If the person types "-3" or "1.5" into the box-unit box and presses Enter, the dialog stays open and the note starts with "“箱”的数量". Only figures every box may hold are accepted.

Every caller of parse now needs to pass the item's places, or rely on a default that still needs deciding. I need to check each caller for that. The format round trip in the test has to skip negative bases: formatting a negative still works, but parsing the result back is now refused by design.

The tests should pin down the refusals row by row, each with its places: negative, fraction of a box, a fraction of a piece when there are no places, and more places than the item has. Each refused row must also produce a non-empty error. The accepted rows stay: the plus sign, a unit written twice, a bare number, and spaces. The editor tests should cover the rejected start texts with their note, the note clearing after a valid text, the edited state before and after typing, and Enter doing nothing on a bad figure.